Rebuilding the manage list's visible sections copies every day section's heading string from the source on each pass. With many days this touches each day's memory for no gain. The rebuild should stop copying day headings while rows and exported sections keep showing the same text.

Right now `rebuildVisible` pushes a `Built` for every day with `section.heading` copied in. The change check compares `at.heading != b.heading`, and `rowAt`, `visibleSections` and `rowID` all read `Built::heading` directly. For a day, `home` already points at its section in `builtSource_`, which owns the same string. So I can leave the day's heading empty and resolve it on demand. I'll add a private accessor that returns `builtSource_[home].heading` when `home >= 0`, and the stored heading otherwise. The stored heading is still needed for "Now", "Active" and Later's days, which span several homes.

The comparison needs care. During the rebuild the new `b` refers to the new `source`, while `at` still refers to the old `builtSource_`. So I compute b's heading from `source[b.home]` directly and use the accessor only for `at`. When `at` is `b` itself (past the old size), I skip the comparison. The folded lookup in `rowAt` and the header, entry and visibleSections paths must all go through the accessor. A test should check that header and folded rows, `visibleSections`, and `rowID` still give the day headings. It should also check that renaming a day's heading in a new source still counts as changed.